Controls still report what they do the way window messages would: a capture control needs an owner object that implements special callbacks, and buttons and sliders post command messages with the control id packed into a word. The tests need a recording window that sorts these by message number. This is clumsy and easy to get wrong. Each control should announce what happened in plain Qt terms, so anyone can listen without knowing ids. The embedded help browser should report each navigation step in order and let its owner cancel one.

Today a `KeyCapture` is built with a dialog, an id and a pointer to a `KeyCaptureOwner`. It calls `OnScanKeyDown(id, key, _, flags)`, `OnScanKeyUp` and `OnScanRButtonDown` on that owner. Buttons do not call anyone directly. They send a `kMsgCommand` whose high word is `kButtonClicked` or `kButtonDoubleClicked`, and the tests catch it on a `RecordingWindow` that implements `MessageTarget` and filters with `Of(kMsgCommand)`. The double-click test has to loop over the commands and count them with `HighWord`. The capture test checks that the id 1200 came back in the first key record, which is only needed because the owner has no other way to tell its senders apart.

The cause is that the controls copy Win32 notification plumbing: numbered messages, packed words and per-control owner interfaces. Keeping that means writing a new abstract owner class for every kind of control, a delivery path that climbs parents, and a handler for messages nobody receives. Qt already does all of this with signals. The connection identifies the sender, so the id drops out of the payload, and any object can listen, not only a window. I therefore give the controls signals: `keyDown`, `keyUp` and `buttonDown` on the capture control; `clicked`, `doubleClicked` and `hoverHelp` on buttons; and the drag and value signals on sliders. I prefer this to keeping the owner interfaces and adding signals next to them, because two paths would drift apart.

In the tests, `ScanLog` stops being an owner. It connects to the three capture signals through a member `QObject` context, so the connections end when the log goes away. It records only down/up, key and flags, and it counts a `buttonDown` as a right press only when the button is `Qt::RightButton`. The owners of the remaining tests become plain `QWidget`s. For general listening, the shared support header gets a small recorder that turns each signal into a text entry, the name followed by its arguments. That lets a test compare a whole ordered log against a `QStringList` instead of counting by message number. The double-click test then states exactly one "clicked" followed by one "doubleClicked".

The browser panel needs the same treatment, plus a way to veto a navigation. Its `beforeNavigate` signal carries the address and a `bool*` the listener may set. For a navigation that goes ahead, the order should follow a web view's: beforeNavigate, downloadBegan, progress 0 of 100, progress 100 of 100, downloadCompleted, navigateCompleted, titleChanged with the address, and documentCompleted. `Navigate` returns whether the page moved. A cancelled navigation should emit nothing after beforeNavigate and leave `Address()` at about:blank.

An edge case is `Write` of inline HTML. It should leave the address at about:blank, take the title from the `<title>` element, report an empty status text, and finish with documentCompleted for about:blank. I have to make sure the status signal really fires there with an empty string, since the expected log includes it.

Beyond this file, the delivery and value tests move to the same recorder, and the support header drops `RecordingWindow`. Every window that used to implement an owner interface or handle `kMsgCommand` from these controls probably needs to connect to the signals instead; I still need to check each of those call sites. The tests should pin down the order of emissions and not just their counts, both the taken and the cancelled browser paths, and the right-button filtering on the capture control.